Under Wine, the check that decides whether a file was reached through a link fails for paths longer than MAX_PATH, because the system returns no final path for them. The run then reports an error instead of handling files deep in a tree. On Windows, those final paths are available and nothing changes. The program should reach the same decision about links for long paths under Wine as it does elsewhere. This matters because the clean-up must never delete through a link, and the Windows build is tested under Wine against the Linux build's results.

Today `reached_through_link` first asks `final_path_of` for the final path of the open file and returns its error if there is none. It then opens the parent folder with `FILE_FLAG_BACKUP_SEMANTICS`, takes that folder's final path, joins the leaf name onto it, and compares the two case-insensitively with `equal_ignoring_case`. Under Wine, a path longer than MAX_PATH has no final path, so the function fails at the first step. Every file in a deep tree becomes an error, even though nothing about links is actually unknown.

I still need a second way to name a file as the system resolved it. `BY_HANDLE_FILE_INFORMATION` gives the volume serial number, and `FileNameInfo` from `GetFileInformationByHandleEx` gives the path within that volume. Together they identify the resolved location much as the final path does, so I can compare them the same way. I'll size the buffer for `FILE_NAME_INFO` plus 32768 wide characters so a long name fits. The name length comes back in bytes, so I divide by `sizeof(wchar_t)`.

The two sides have to be named the same way. If only the failing side fell back, a drive-letter path would be compared with a serial-plus-volume path, and they would always differ. Every file would then look linked. So if either final path is missing, I recompute both with the volume form. That means opening the folder before asking for either final path. Treating the failure as "not a link" is not an option, because it would let the clean-up act on a leftover-named link. I should check that `join_wide` joins onto a volume path the same way it joins onto a final path. The path within the volume starts with a backslash, after the serial number and colon, and has no trailing separator, so that probably works.

The test tree already includes a name past 260 characters and a leftover-named link pointing outside the tree. The test should confirm that this link is left alone and its target kept. It should also confirm that the outside invoice is converted in place. Under Wine, opening the link during clean-up reads the first bytes of `outside/keep.txt`, so that file's access time has to be exempt from the comparison.